The C host programs in the test suite load the communications library only through dlopen and dlsym, so they cannot run on Windows. We need the same test sessions to run there too. On Windows the host should load the DLL and resolve each of the twelve exported functions both by name and by ordinal, because real Windows hosts may import either way. The scripts and their expected output must stay the same on every platform, so one test suite covers the Windows build as well as POSIX.

Today Load calls HostOpen, holds the result as a void pointer, and uses a BIND macro. That macro forwards to HOST_BIND in the shared loader header with the handle, the lib struct and the "ZelbrinComm_" prefix. It binds the twelve functions by name only, from BitNodo to Zeta. This fits dlopen/dlsym. On Windows, though, the handle is an HMODULE and not a void pointer. Binding by name alone also says nothing about the ordinal table of the DLL, which hosts may rely on.

My plan is to put the platform split inside the shared loader header, not in each host. This host then changes in only two ways. First, its handle becomes whatever type the header names for a library. Second, each BIND call carries an ordinal next to the name. The ordinals follow the alphabetical order of the names, so BitNodo is 1 and Zeta is 12. I will say this in a comment, so that someone adding an export knows how to number it. On POSIX the ordinal is probably ignored. On Windows the header should resolve the name and the ordinal and probably check that they give the same function. That would catch a .def file whose numbering has drifted.

The field-access host needs the same change, with its fifteen functions numbered 1 to 15. The file-comment for both hosts should describe the Windows loading path. Tests should pin down two things: a session gives identical output on both platforms, and a wrong ordinal fails loudly at load time rather than sending calls to the wrong function.